The emulated notification center keeps every toast an application shows, without limit. A real system keeps only an application's most recent toasts and drops the oldest. Tests and the demo should see that same bounded, per-application history, so that code depending on old toasts vanishing is exercised realistically.

Today the show path in EmulatedNotifier erases any entries that the new toast replaces by tag and group. It then pushes the new entry onto history->entries and stops there, so the history grows forever. I want a per-application cap with a named constant in the header, kToastHistoryPerApp. After the push, I count the entries whose toast.app_id matches app_id_. If the count goes over the cap, I find the first such entry, which is the oldest because the history is in show order. I move it into `replaced` and erase it. The count is per app, so another app's toasts are never evicted and never count against this one.

Adding at most one entry per show means at most one entry is ever over the cap, so one eviction is enough. The header comment should describe the limit. A test should show cap+1 toasts alongside one toast from another app. It should check that t-0 is gone, that t-1 through t-cap stay in order, and that the other app keeps its one toast. The ToastMap test that assumed every toast stays in shown() needs to expect kToastHistoryPerApp - 1 instead.